When a ZMODEM receive of a text file stops partway, the remaining file data is at risk of reaching the terminal session as if it were output. The user may have cancelled, or the file may not be writable. The sender keeps going until it reads the stop. Senders such as lrzsz's sz -8 use 8 KiB data blocks and can stop in the middle of one. The wanted outcome is that no byte of the file ever reaches the session. The host's output that follows, such as the shell prompt, should still come through, in full when the sender ends cleanly. Our receiver should also take sz -8's 8 KiB blocks whole, without errors.

The test helper RawSubpacket always closes its subpacket with ZCRCW, and it folds ZCRCW into the CRC16. That works for the filename subpacket it was written for. A scripted sender that streams file data needs ZCRCG blocks, a ZCRCE end, and a closing ZCRCW. So I give the helper a frameEnd parameter that defaults to ZCRCW, which leaves existing callers alone, and I use that value both in the CRC and in the ZDLE pair. Its escaping already follows lrzsz, escaping ZDLE, and 0x10, XON and XOFF in either parity.

The behaviour I need to pin down is what happens after a receive stops. Once we cancel or fail a write, the sender does not stop right away. It keeps pushing whatever it had queued. That can be a partial 8 KiB block of plain text, a whole block closed by ZCRCW, ZCRCE followed by ZEOF and ZFIN, or lrzsz's own ten CANs and ten backspaces with an empty ZCRCE block. The receiver then hands back whatever follows through TakeUnread. Plain text file content looks exactly like terminal output, so a receiver that only recognises frames risks passing file lines into the session. Binary data would look like garbage and be noticed, but text would not. The frames code is gaining a way to pick out the text at the end of a stopped sender's stream. I want to test the transfer's behaviour rather than that heuristic directly.

The test is table-driven over six endings. Five of them cancel after the first block is written, using events.cancelAtBytes = 1. The sixth attaches a file engine that writes short (ShortWrites), so the receive ends with ZS_WRITE_FAILED instead. The text is built from "file line N of plain text" lines until it is three times kMaxReceivedSubpacket. That makes the check simple: nothing handed back may contain "line". The host output is either a short prompt line or about 20000 bytes of "output N" lines. The second one covers the case where a cut block is followed by more output than a block could hold. In that case the receiver cannot tell where the file ends without buffering, so I only require it to keep at least the final lines.size() − kMaxReceivedSubpacket bytes. For the cut-inside-a-block case I require nothing kept, because the prompt may be absorbed into the unfinished block. For the clean endings I require the whole prompt.

Every case also requires that what comes back is a suffix of the host output. The receiver must never invent bytes or splice file bytes onto the prompt. It may only drop a leading part of the host's output. I run each case with read chunks of 64 bytes and of 1 byte, because the boundary logic depends on where reads split. A one-byte read puts a boundary inside every ZDLE pair and every UTF-8 sequence.

For the write-failure case the sender sends several 1 KiB blocks, then part of one, then its cancel. Together with the file engine this covers the path where the receiver stops on its own, not at the user's request.

Elsewhere the limit changes too. kMaxReceivedSubpacket replaces the old kMaxSubpacket as the receive bound, so that a block of exactly that size is accepted and one byte more gets ZS_LONG_SUBPACKET. ReadSubpacket now takes a room size. The peer tests add sz -8, check for zero totalErrors, and cancel a real 4 MiB text send at several offsets.